The contribution-limit checks always act on whichever committee is currently open in the data module. There is no way to ask about any other committee without first changing the open filer ID. That hidden global makes the checks awkward to call from code that already knows which committee it is working on. It also makes the "no committee" case hard to express without mutating shared state. The checks should take the committee as an explicit argument and give the same answers as today, including refusing the over-limit warning when there is no committee.

Today ReadLimitCommittee, LimitWindowStart, the CheckIndividualLimit/PACLimit/SuperPACLimit/CommitteeLimit family and ContributorStanding all take a Tdm& and read the committee through dm.currentFilerId(). The file-local helpers do the same. readContext copies currentFilerId into LimitContext.filerId, and checkOne builds a context before delegating to checkWith. The header comment says as much: every routine works on the open committee. The committee is therefore implicit state on the data module. The test for "no committee open" has to call dm->setCurrentFilerId(QString()) and leave the fixture's data module changed.

The project already has a Book type in core/committee/book.h that pairs a data module with a filer ID. It exposes book.dm() and book.filerId(). My plan is to make the committee-dependent entry points take a const Book&. Each one pulls Tdm& from book.dm() for the queries, and the ORGS lookup uses book.filerId() instead of dm.currentFilerId(). A filer-ID argument next to the Tdm would also work, but Book is the existing pairing and other call sites, such as TNameEntryForm and SaveName, are probably moving to it already.

Not everything needs a Book. LimitWindowEnd and LimitAmount depend only on the cycle and the LIMITS/periods tables, not on the committee, so they keep Tdm&. The current cycle and DisableOverlimitWarning still come from dm.opt(), so tests keep setting dm->opt() directly. checkWith already receives a LimitContext carrying filerId, so it can stay on Tdm& once readContext takes the Book. I'll update the header comment to say routines taking a Book work on its committee. I'll also reword the LimitCommittee comment: the zeros now come from a committee that is not stored, rather than from no committee being open.

The empty filer ID needs care. ReadLimitCommittee already returns a zeroed LimitCommittee when no ORGS row matches. OverlimitWarningApplies on a Book built with an empty filer ID should therefore still return false, as it did after clearing currentFilerId. In the test I'll construct Book(*dm, QString()) inline instead of mutating the fixture. That relies on OverlimitWarningApplies taking a const Book&, so a temporary binds. A committee filter on transactions also has to come from the Book, or a check could count another filer's receipts. The "open committee only" test, which uses kOtherFiler, pins that down.

Beyond the limits code itself, every caller of these functions needs updating: CheckLimitViolations, OverlimitWarningApplies, ContributorStanding, and whatever entry forms or import paths call them. I still need to search the whole project for them. In this test file the CheckFn alias changes to take const Book&, and runCheck takes a Book. The fixture is assumed to expose a book member bound to the open committee alongside dm. Calls to LimitWindowEnd stay on *dm.

The tests should pin down that the results don't change. The cap-equality case and its one-cent excess still hold, and so does the refund netting, including a negative total against a zero cap. The edit-difference case, the office and Clean Elections cap selection, and the window start per election cycle still hold too. An empty cycle still counts nothing. The warning is limited to candidate committees and stays off for an empty Book. The committee check still lists violations of the Book's committee only, and ignores another filer's identical receipts.